The Ledger lookup indexes are created with names that contain plus signs, such as ix_Ledger_HeadCode+GpCode+VrDate. These names are awkward to quote, to query from sqlite_master, and to refer to from tooling. Rename them so they use underscores, for example ix_Ledger_HeadCode_GpCode_VrDate, and keep the same column coverage. The schema also lets numbers repeat that should be unique. A cash voucher's (VrNo, VoucherDate), a receipt's RcptVrNo and a sale bill's number within its sale type can all be duplicated today. The database should reject such duplicates so that books cannot end up with two records under one number.

Today the Ledger definition passes the composite keys "HeadCode+GpCode+VrDate", "VrType+VrNo+VrDate" and "JurSrno+VrDate+VrType" through cols() next to the single-column keys. Whatever builds the indexes from those strings carries the plus signs straight into the index names, which the existing test reads back as ix_Ledger_HeadCode+GpCode+VrDate and the like. The indexes work, but the names are odd SQL identifiers and the plus notation is unclear shorthand for "these columns together".

I don't want to teach the cols() mini-language a new naming rule. Instead I'll take the three composites out of the Ledger cols() list and write them as explicit CREATE INDEX IF NOT EXISTS statements in a new tradeLookupIndexes(). That lets me control the names exactly (ix_Ledger_HeadCode_GpCode_VrDate, ix_Ledger_VrType_VrNo_VrDate, ix_Ledger_JurSrno_VrDate_VrType) and keep the column order. I'm also adding a plain "JurSrno" key to Ledger's cols(). The composite index already leads with JurSrno, so that single-column index is probably redundant; I should check whether it is wanted. For the sale bill I'll write the unique index by hand in tradeUniqueIndexes(), on Sale (saletype, Vrno). For the cash voucher table and the receipt table I'll use a "UNIQUE ..." entry in cols(). I need to confirm that the index builder actually parses that form and turns "VrNo,VoucherDate" into a two-column unique index.

IF NOT EXISTS keeps the new statements harmless on a database that already has them. Existing databases will still carry the old plus-named indexes, so I need to look at whether anything drops them. The unique indexes are the riskier part. If an existing file already holds duplicate voucher, receipt or bill numbers, creating the index fails, so the migration or open path has to handle that failure sensibly. The two new functions also need a caller that runs them when the schema is created, and I still have to find where that belongs.

The Ledger index test should now expect the underscore names. I'd add checks that the unique indexes exist and that inserting a second Sale row with the same saletype and Vrno fails. A different saletype with the same Vrno should still be accepted.